The numeric keypad and the command keys beside it (ENTER, cash drawer, table list) are laid out by hand inside the main sales screen's designer form, so nothing else can reuse them and every piece of code or test has to know each button's generated member name. We want the keypad and the command column to be standalone parts of the screen that the form places in its key row. The keypad-mode tests on the form must keep checking exactly the same behaviour: what each mode enables, locks, prompts and sells, and what İPTAL, SİL and the arrows do.

The keypad-mode tests drive the form through its generated ui members. `ring` types digits and then clicks `f.ui->btnEnter`. The mode table checks `btnCekmeceAc` and `btnNokta` for enabled state. The length test clears the buffer with `btnBack`. The lock test lists `btnEnter`, `btn1` and `btnIptal` among the widgets that must go grey. The İPTAL, payment-menu and arrow tests click `btnIptal`, `btnUp` and `btnDown`. Once the keypad and the command column are built as their own panels and inserted into `layButtons`, those ui members no longer exist, so this file stops compiling. The tests have to reach the same buttons through the form instead.

The form now exposes `Keypad()` and `Komut()`. Digits, the decimal point, SİL and X are reached by index through `Key(...)`, using `KeypadPanel::NoktaKey`, `BackKey` and `XKey`. İPTAL and the arrows have their own accessors: `Iptal()`, `Up()` and `Down()`. ENTER and the drawer key come from `Enter()` and `Cekmece()`. The shared helpers already gain `PressEnter`, so every ENTER press in this file goes through it rather than repeating the accessor chain. The other option the old code suggests is looking buttons up by objectName with `findChild`, as `TypeOnKeypad` used to. I would rather not. A typo there gives a null pointer at run time instead of a compile error, and the helper now reports an unknown character with `ADD_FAILURE` rather than crashing.

Some widgets stay where they are. `btnSiparis`, `lstSatis`, `lblMesaj1`, `lblMesaj2`, `pnlMain` and `pnlKredi` remain in the designer form, so those references do not change. Every expectation value stays as it is. Only the way each button is reached changes, and that is the point: the same assertions now show that the behaviour survived the move.

There are a few edge cases to check. The lock test prints `objectName()` when an assertion fails. If the panels' buttons are created without object names, a failure would print an empty string, so the panels probably need to name their buttons; that still needs a look. Locking all keys must also reach the panel buttons, which only holds if the locking code finds them, for example by walking the form's children, rather than through old ui names. `PlaceIptal` moves İPTAL between the keypad grid and the discount grid. `Iptal()` has to return that one button wherever it currently sits, which it does because `PlaceIptal` takes it from `Keypad().Iptal()` itself. `TakeFiyatTutar` re-enables X through the new accessor, and the price-sale test asserts on that same key.

Other code has to follow. `KeypadValue` now asks `Keypad().KeyEnabled(...)` instead of reading ui buttons. ENTER is connected through `enterPressed`, and the digit keys through `valuePressed`. `EnterMultiBarkod` clicks `Komut().Enter()`. `TypeOnKeypad` now maps digits, ",", "X" and "<" onto panel keys. Any other test file that still uses `f.ui->btn…` for these keys will need the same treatment, and I should search for such uses.

The tests pin down the following. Entering each mode sets the drawer key and the decimal key as the table says and keeps ENTER on, and leaving the mode turns them back on. Locking all keys greys the panel keys, and a locked digit types nothing. SİL clears the buffer and drops a pending portion. After a price or amount is taken, X is enabled. İPTAL leaves modes, and the arrows cycle through the payment types and move through the receipt list. All of this runs through the panels' own buttons, exactly as a cashier would press them.